When writing to an output or temporary file fails, for example on a full disk or a denied permission, the error reads only "Stream write error: …". It does not say which file failed, and callers cannot tell it apart from other PDF errors. Write failures should name the file and be reported as write errors.

Today TFileStream built from a bare file descriptor knows nothing about which file it writes. When pwrite fails with anything other than EINTR, write() throws a plain EPDFError saying "Stream write error:" followed by the error text. The callers that wrap a descriptor do know the path: the linearizer's final output, the writer's temp file, and openFileStream. So I give the fd constructor a name argument, move it into name_, and have those callers pass the path. The failure then becomes an EPDFWriteError reading "Cannot write <name>: <reason>". If the name is empty, it falls back to the old "Stream write error:" wording.

I copy errno into a local before building the message, because string concatenation could clobber it. Most of the other write and create failures across the writer, the swap file, the temp helpers and the unpack code get the same switch to EPDFWriteError, but createTempBeside still throws a plain EPDFError when it runs out of temporary names.

A test should make pwrite fail and check two things: that EPDFWriteError is thrown, and that the message contains the path. It should also check the empty-name fallback.